The Cancel button in the run progress dialog has no keyboard mnemonic, so a user cannot stop a running job with an Alt-key shortcut. Cancel should be reachable from the keyboard, the same way the Close button on the about dialog is.

RunProgressDialog creates cancel_ with the plain caption "Cancel". start() sets that same text again on each run, because the click handler disables the button and may change its label. Without an ampersand, Qt assigns no mnemonic. The fix is to write "&Cancel" in both places, so Alt+C triggers the button and the C is underlined. If I change only the constructor, start() would reset the caption to the plain text on the next run and the mnemonic would be lost. The object name "Cancel" stays as it is, so anything that finds the button by name still works. The click handler may set its own interim text, and I should check whether that text needs a mnemonic too.

A test should check that after construction and after start() the button text is "&Cancel". It should also check that Alt+C on the shown dialog fires clicked, which disables the button. The test has to find the button through its object name, not its visible text, because QPushButton::text() keeps the ampersand.